When the program is killed while writing an archive on exit, on systems where temporary files carry a visible name (Windows, or file systems without unnamed files), it leaves a half-written "<archive>.XXXXXX" file in the archive folder. Each one can be as large as a full archive, and they pile up over time. The next archive run should clear these out. It must not touch anything else in the archive folder, especially the user's own files.

Arhiv checks that the data and archive folders exist, picks a slot and writes the archive through writeArchive. Nothing ever looks at what an interrupted earlier write left behind. The save-file mechanism writes to a sibling named after the target plus a six-character suffix. When the process dies before commit, that file stays. So the cleanup belongs at the start of Arhiv, after the folder checks, before a new write begins. I'll keep the match narrow: only arhiva_1 to arhiva_7 and arhiva_prije_vracanja, then ".fxc.", then exactly six letters or digits, anchored at both ends. A looser rule, such as any ".fxc." prefix or anything in the folder not named like a slot, would delete things like a user's ".bak" copy or a note file. The list includes hidden and system files. While I'm in writeArchive, I'll also sync the target's folder after a successful write, so the rename itself survives a crash.

The test in TestArchiveOnExit pins the boundaries. It runs one archive, then plants two leftovers: a slot temporary and a pre-restore temporary. Next to them it plants near-misses that must survive: a ".bak" file, slot 8 (out of range), a seven-character suffix, a name that isn't ours, and a plain text file. After a second Arhiv, the folder should hold exactly the kept files plus every arhiva_N.fxc up to kSlotCount. The kept files' bytes must be unchanged.